The app has no working crash reporting. When a worker or queue thread crashes, nothing is shown and nothing can be sent. A fault on the GUI thread leaves no trace for the next start. Faults from earlier runs are never offered to the user. Update checks also do nothing, even when a base URL is configured.

Wanted:
- A queue-thread crash shows its report on the GUI thread, then the process ends.
- A GUI-thread fault is recorded quietly and offered at the next start.
- Reports include copies of the configurations, with passwords emptied.
- Update checks work whenever a base URL is set.

Right now `Init` only sets the name, version and build number. It then leaves a comment saying the queue's crash handler and the `QueueCrashed` monitor are installed there, but nothing is installed. `OnInit` creates the main frame, tracks it, shows it and returns. The base `OnRun` catches an exception that ends the event loop and prints it to stderr, but produces no report. The app does not override `CheckForUpdates` or `IsCheckingForUpdates`, so I assume the base versions apply and they return false. The fix is to wire the pieces the project now provides into the app object.

Queue crashes come first. A fault on a queue thread happens in a signal context on a non-GUI thread, so no window can be built there. I pass `Orvane::Crash::CaptureWorkerCrash` to `Orvane::Queue::SetCrashHandler` so the fault context is kept. I also create a `MyMonitor` and connect it to the queue manager with the mask `1 << QueueCrashed`, which carries the notification to the GUI thread. There, `OnQueueCrash` takes the record and shows the report through `ReportQueueCrash`. After that it calls `EndProcessAfterFault(kFaultExitStatus)`. Returning to normal operation is not an option: the queue is shut down and a runner may still be parked inside its fault, so the process has to end. If the record is empty, `ReportQueueCrash` throws. I let that exception leave the event loop, where `OnRun` now calls `ReportCrash(0)` and reports the current context, so no case produces no report at all.

The GUI thread needs a different approach. The toolkit's own fatal-exception handling would build a report and open a dialog inside the signal handler, which is the wrong place for either. So I override `EnableFatalExceptionHandling`. The override calls `GuardMainThread`, which makes the queue's signal path write a record and exit for this thread. It also registers a fault cleanup that removes the temporary directory. That cleanup uses the `error_code` overload and wraps everything in a catch-all, so a cleanup failure cannot throw out of the fault path. Because the override handles GUI faults this way, `ReportCrash` only ever reports the current context.

Records left by earlier runs are offered with `CallAfter` once the window is up, so the report dialog has a real parent. `CrashSettings` builds the settings each time from the current state:
- the base URL parsed from prefs, only if `prefs_` exists;
- the four-part version string;
- `mainFrame_` as the parent, which may already be null if the frame was destroyed;
- a callback that adds configuration copies when `configTable_` exists.

The update service is created after the frame, with the three-part version string, and the overrides stay null-safe.

Several other places must change with this:
- The header needs the new members and declarations, plus `boost::any` for the monitor record.
- The prefs need a validated `base_url` entry with a setter, and an unparsable value read from storage should be cleared.
- The base class needs a virtual `ReportCrash` and `CanCheckForUpdates`.
- The queue's thread slots need to know which one is the main thread. A fault on the GUI thread arriving while another fault is being handled should exit rather than park, because a parked GUI thread would never show anything.

Tests should pin down the following:
- A record on the queue's crashed channel reaches `OnQueueCrash` on the GUI thread, and the process then ends with the fault status.
- An empty record ends up in `ReportCrash` through `OnRun`.
- A simulated GUI-thread fault writes a record marked as main and removes the temporary directory.
- That record is offered once at the next start and then deleted.
- Update checks return false without a base URL.
- The configuration copies in a report have their passwords emptied.